When an explanation records elisions, each deleted piece's letters are taken from the verse as stage 1 has rewritten it. The explanation can then show letters the reader never typed. The most visible case is a "#" that stage 1 read as a space, which is reported as that space. Elided letters should be reported exactly as they stand in the verse given.

Today `Testimonium::dele` copies `n` characters starting at index `a` out of the current string `v` that `Machina::elide` passes in. That string is the verse after stage 1 and after any earlier deletions. `origo` already maps each current index back to a position in the verse as stage 1 leaves it. Only the letters are read from the rewritten text, so stage 1's substitutions leak into the record. I will have `incipe` take the verse itself and keep a copy in a new `versus` member. `dele` will then drop the `v` parameter and gather each letter through `origo[k]` for `k` from `a` up to `a + n`.

This goes letter by letter rather than copying one substring, because after earlier deletions a run of adjacent current indices need not be adjacent in the stored verse. I am not sure `origo` indexes exactly what `elide` passes to `incipe`. Each `origo[k]` must be below `versus.size()`, so I will rely on `incipe` sizing both from the same `v`. The bounds guard now compares against `origo.size()` alone. Every call site in `elide` has to drop its first argument, and `incipe` receives `v` rather than its length. A test should elide across a "#" and confirm the recorded letters keep the "#". It should also check that letters deleted after an earlier elision still match the stored verse.